Clearing a QString's characters before it is freed is done today with a per-character volatile loop. On glibc systems, a C library routine exists whose purpose is to zero memory the compiler must not drop. The wipe should use it there and keep the loop on other systems.

Right now `overwrite` returns early if the string is empty or shared, so it never writes into a buffer another QString still uses. Otherwise it casts `text.data()` to a `volatile char16_t*` and zeroes each element one at a time. The volatile writes are there so the compiler keeps stores to memory that is about to be released. That works, but it forces one store per character and blocks any bulk clearing. On glibc, `explicit_bzero` promises the same thing, that the zeroing is not elided, and it can clear the whole buffer at once. So I'll use it under `#ifdef __GLIBC__` and leave the volatile loop as the fallback for other C libraries, which may not have it.

The byte count has to be `text.size()` times `sizeof(QChar)`, cast to `size_t`, not the character count. The early return for empty or non-detached strings stays in front of both branches. `explicit_bzero` is declared in `<string.h>`, so I'll include that next to `<cstring>`. A test should check that after `overwrite` a detached string of some length holds only zero characters and keeps its size, and that a shared copy is left untouched.